Our Win32 layer has no monitor API. Code that asks which monitor a window or point is on, or asks for a monitor's bounds and work area, can't be built or run. That code is typically positioning popups or maximizing within the work area. We need one primary monitor that matches the screen and uses the host's work area.

Today the layer answers SystemParametersInfoW and DWM queries, but nothing maps a window, point or rectangle to a monitor. The window host already knows the screen rectangle and the work area. I'll model exactly one monitor, the screen, with a stable handle taken from the address of a static object, so no bookkeeping is needed. MonitorFromRect decides by intersecting with the screen. If there is no overlap it returns nullptr only under MONITOR_DEFAULTTONULL; otherwise it falls back to the one monitor, which is correct for both nearest and primary. Points become 1×1 rectangles. An empty window rect is widened to 1×1 so that a zero-size window on screen still counts. GetMonitorInfoW rejects foreign handles and a short cbSize, then fills in rcMonitor, rcWork and the primary flag. The header needs the handle type, the flags and MONITORINFO, with cbSize defaulted.

The test should pin down that a visible window maps to a non-null monitor. It should also check that the info gives the screen rect (1920×1080 in the fixture) and a shorter work area (1920×1040). Finally, a point far off-screen should give nullptr with DEFAULTTONULL but the same handle with DEFAULTTONEAREST.